In the V2 data store, rewriting a file when the card has no room for a copy works like this: the old record is deleted, a new one is built and committed, and its directory slot is moved to the handle the card returns. Nothing yet defines what happens when that handle has no slot in the directory. The old record is already gone at that point. We need this case to fail cleanly. The write should report 0x6400, and only that one file should be lost. The directory must not point at a deleted handle, no record should be left behind on the card, and the rest of the store should stay usable.

Today `TheFallbackMovesTheSlotWithTheRecord` covers the successful fallback. The update command answers "6F 00", so the store deletes handle 0003, updates again, writes the twelve bytes, and commits with "80 20 50 00 04 01 01 44 44 00". The card answers with handle 0006, and the directory image clears slot 3 and fills slot 6 with parent 0002 and FID F001. The whole card script for that sequence is written inline in the test. A second test needs the same script with a different commit answer, so I am moving it into a `V2Card::expectFallback(data, commit)` helper. The new test can then differ only in what follows the commit.

The gap is the commit answer "02 00 90 00", which is handle 0x0200. I expect the directory has no slot for a handle that high. The store code that reacts to this probably needs a look and a change. By then the old record for handle 0003 has been deleted, so there is nothing to restore. The least damaging outcome is to give up on this one file, and to do it consistently. First the store deletes the record it just committed ("80 20 20 00 02 02 00 00") so nothing is left orphaned on the card. Then it clears slot 3 and writes the directory back with its usual commit. Finally it raises 0x6400 to the caller. I considered keeping slot 3 pointing at the old handle, but that would name a record that no longer exists. Leaving the new record on the card without a slot would leak space that nothing can ever reach.

One edge case is the order of steps. The orphan has to be deleted before the directory is written, and the directory write must still go out even though the write as a whole fails. A second edge case is the cached state after the failure. The store's view has to match what it wrote, so selecting E00E/F001 again must fail with 0x6A82, and listing E00E must come back empty rather than showing a stale entry.

The test will check several things. The write raises 0x6400. The card script is fully consumed, which fixes the exact command order. `impl().image()` equals the expected directory with only slot 3 cleared. The file can no longer be selected, and its parent lists no children. The existing success test should keep passing unchanged through the helper.